The CSV config list dialog can only be built around a complete main window. It includes the main form's header, reads and clears the main window's last identified program ID and Neuron ID directly, and opens files and shows configurations through it. Tests that only want the dialog, such as the window-title check, must therefore construct the whole main form first. The dialog should depend only on the few things it actually uses from the main window. It should be constructible on its own with any parent, or none, and behave exactly as it does today when opened from the menu.

Today TfrmConfigList takes a TMainForm& and keeps it as mainForm_. The dialog uses it for five things. It reads LastProgramId in btnLoadModulTypClick and btnLoadHexCodeClick and reads LastNeuronId when showing a configuration for the identified module. It clears LastProgramId in btnLoadAllModulsClick, and clears both IDs in btnCloseDialogClick. It calls ShowCsvConfiguration and ExecuteOpenDialog. Because of that reference, the .cpp includes MainForm.h, the header forward-declares TMainForm, and the parent is always the main form. That coupling is what forces the title test to pass *form.

I considered an abstract interface that TMainForm implements. It would add another base class to the main window, though, and a test would need a stub subclass. Instead I give the dialog a small struct of std::function members, THost, covering exactly those five uses. The dialog takes it by value along with a QWidget* parent. The main window fills it with lambdas capturing this, and a test can pass an empty host with a null parent. The two kinds of clearing differ: "load all" forgets only the program ID, while close forgets both. I fold them into one ForgetIdentifiedModule(bool neuronIdToo) rather than two callbacks, and the call sites pass false and true respectively.

In btnLoadModulTypClick I read the program ID once into a local. That way the emptiness check and the later left(5) use the same value, and the callback is called once. btnLoadHexCodeClick still reads it with left(5) as before. In the all-lines mode the old call relied on ShowCsvConfiguration's default Neuron ID. The host signature has no default, so I pass an empty QByteArray explicitly. I need to check that the default in MainForm really is empty, so that behaviour stays the same. ShowConfiguration returns bool, like ShowCsvConfiguration. The dialog ignores the result, as before.

On the main window side, the construction logic currently sits inside LadeModulausCSVDatei1Click. That includes the rule that a dialog built after an identification calls ModuleIdentified at once. The UI test duplicates the construction by hand and skips that rule. I move the construction into a ConfigListDialog() accessor that builds lazily, wires the host, applies the ModuleIdentified rule, and returns the dialog. The menu handler then just calls exec on it, and the test calls show on it. This keeps a single place that knows how to build the dialog. The accessor has to be declared in the main form's header, public enough for the test.

Edge case: a default-constructed host has empty std::functions. Calling any of them would throw bad_function_call. The title test only constructs the dialog, so that is acceptable, but the constructor itself must not touch the host. I need to check that nothing in setup calls these callbacks. The lambdas capture the main window's this, and the dialog is parented to it, so the main window outlives the dialog's use of them.

Tests should pin a few things down. The window-title test should build the dialog with an empty host and a null parent and still see "CSV Config List". The UI setup should go through ConfigListDialog() so it matches the menu path. Ideally a test with a fake host would also check three behaviours: "load all" forgets only the program ID, close forgets both IDs, and the one-type mode passes the identified Neuron ID while the all-lines mode passes an empty one.